Movies that contain DefineEditText text fields lose them. The loader has no handling for that tag, so the field's box, initial text and variable binding never appear. Text fields should load, with their strings in UTF-8 regardless of the movie's SWF version.

Right now HandleTag reads DefineText and DefineText2 into static text characters but has no case for kTagDefineEditText, so those tags add no character. Any placement of that id then finds nothing to instantiate. The display side is getting an EditTextCharacter variant and an editText member built by CreateInstance, so the loader only needs to parse the tag with ReadDefineEditText and register the result.

The catch is encoding. Before SWF 6, strings are in the author's ANSI code page, not UTF-8. I want to convert initialText and variableName once at load time with AnsiToUtf8, gated on version < 6. Converting at load is simpler than converting at every use. A missing initial text becomes an empty string. I keep the raw def alongside the converted strings. Tests should load a version-5 movie with non-ASCII initial text and variable name and expect UTF-8, check that a version-6 movie is passed through unchanged, and check that a field with no initial text yields an empty string.